Cone-of-influence pruning drops INIT conjuncts over variables outside the cone. When those conjuncts can hold in no state of the variable's range, dropping them wrongly creates initial states and hides the warning about a model without any. Pruning should keep both unchanged.

Today the cone follows every variable that shares a transition or an INIT conjunct with a variable already in it. Whatever INIT conjuncts remain, over removed variables only, are dropped together. That is sound only when some value in each removed variable's range meets them. If none does, for example y=2 with y ranging over 0..1, or y=0 together with y=1, the pruned model gains initial states that the full model lacks, and the no-initial-state warning is lost. I will take such a variable into the cone, rather than trying to reason more finely about which combinations hold. The cases are: a single conjunct that no value of the range meets, two conjuncts on the same variable, and any conjunct over two variables, which I treat conservatively without deciding whether it is satisfiable.

One subtle case is a value that the bits can hold beyond the declared range, such as y=3 when y ranges over 0..2. It must still count as unmet. A kept variable also pulls in the variables its own transitions read. The header comment needs to describe this rule. The tests should pin down each case that keeps a variable and show that conjuncts which some value meets are still dropped.